The test that checks how day counts are written into the result sentences and the day box is hard to read. It is data-driven, and its name promises a weeks-and-days split, but the behaviour that matters is different: counts must appear whole, without the region's group separators, even for a British locale that would normally write thousands with commas. A reader cannot see that from the test. It should be stated plainly and checked directly. The test files should also follow one layout, with each data function sitting directly against the test it feeds.

Today `sentencesSplitCountsIntoWeeksAndDays` is fed by a data function with three rows: 7, 3012153 and -3012153. For each row it builds a British `ResultTexts` and compares `fromToday(QDate(2026, 12, 19), count, today)` against "19/12/2026 is " plus the padded count, " days from 05/12/2026", a newline, and a "That is N Weeks and M Days." line. It also checks `ResultTexts::dayCountBox(count)` against the trimmed count. The padding means a positive count gets a leading space, so the sentence reads "is  3012153" with two spaces, while a negative one fills that slot with its minus sign.

What this test actually guards is easy to miss. The locale is en_GB, where the natural formatting of 3012153 would carry group separators. The real assertion is that the count is written raw in both places. The row for 7 says nothing about separators, because it is too small to have any. The name and the breakdown column put the weight on the weeks-and-days split instead. That split is probably covered by other tests, since the summary strings elsewhere show weeks and days, but I still need to confirm that before I drop the negative breakdown row.

I will replace the data-driven pair with one plain test, named and commented for the separator rule. It checks the full sentence for 3012153, whose breakdown is 430307 weeks and 4 days, and `dayCountBox(-3012153)` giving "-3012153". I could keep the table and add a comment instead. But one large positive value in the sentence and one large negative value in the box cover both output paths and both signs, and a table of one meaningful row only adds noise. The exact sentence string has to keep the double space before a positive count, because that padding is existing behaviour. The test should fix it, not smooth it over.

Separately, across the test files a blank line sits between each `_data` function and the test it feeds. I will remove those blank lines consistently so each pair reads as one unit. That is layout only; no assertion changes. No production code needs to change for any of this. What the new test must pin is the absence of any separator character in both the sentence and the box, at a magnitude where the locale would otherwise add one.